When a document is backed up by linking its old file under a backup name just before the new file takes the document's name, a process killed in between leaves that backup name behind for good. The journal only knows how to clean up lifted read-only states and temporary names. A later run should find and remove such a leftover name, but only when it still names the same file and that file has another name, so no data is ever lost.

The journal writes lines of the form "+ID R …" for a lifted read-only state and "+ID T DEV INO PATH" for a temporary name. At startup, Undo replays any entry that was never closed. The "T" case removes the name through RemoveIfAbandoned when nothing locks it. The backup step that links the document's old file under another name has no entry of its own, so a crash partway through leaves a stray hard link. I want a third kind, "L DEV INO PATH", with the same layout as "T": the device and inode followed by the hex full name, so no name can break a line. NoteExtraName takes the device and inode directly instead of a descriptor, because the caller is linking an existing file it already identified, not holding an open one. It needs a friend declaration in the header next to the others.

Undo cannot reuse the lock-based abandonment check. That check is meant for our own temporary files, while a backup link is a second name for the user's real document. The rule I use is stricter. I lstat the name, and unlink it only if all of the following hold: it is a regular file, st_nlink is greater than 1, and SameFile matches the recorded device and inode. A name that now holds another file, a symlink, or the file's last remaining link is left alone. Tests should cover a leftover link that gets removed while the document survives, a sole link that is kept, and a name that was replaced by a different file and is kept. The backup step in the command code still has to call NoteExtraName and close the entry once the rename finishes.